The history window for a member or a family names every changed column by its database name: "no_hp", "alamat", "bpk_ibu_sdr", "tgl_input_daftar", "sekpel". Users don't know those names. They know the labels on the window they opened the history from. The version list, the change list and the record view should all name columns the way the parent window labels its fields. The history should also show changes that other writers made to a row, including the insert of a row nobody recorded, so that the oldest state of the record can be seen.

Today the history test for a member expects three versions: two by "budi" and "ani", plus the one the first save wrote for the row another writer left behind. Every column appears under its raw name, so the change list reads "no_hp|0811|0822" and the record view holds "no_hp|0811". The deleted family shows "nik, nama_kk, bpk_ibu_sdr, alamat, …". FRiwayat simply passes column names through. For a user looking at "Alamat" and "No.HP" on the member form, this list reads like a database dump.

The parent window already knows the right names. Each field's object name is its column, and its label is what the user reads. So FRiwayat can collect those labels from `parent` once when it opens, into a column-to-label map, and translate every column it shows. I considered a hand-kept table mapping columns to labels, but it would drift from the forms. It would also have to cover every subject separately, while the parent window is always at hand in `open`. A column that no field on the parent carries, like "nama_gabung", keeps its raw name. The test should pin that fallback alongside the labelled ones ("No.HP", "Tgl.Input Data", "SekPel"). The deleted family opened from the family window has to come out as "Nomor Induk Keluarga (NIK), Nama Kepala Keluarga, Title, Alamat, Tgl.Input Daftar, Sektor Pelayanan". "bpk_ibu_sdr" becoming "Title" is exactly the kind of name a user could never guess.

The other half is that history now also reads changes made outside the app's own rules, attributed to whoever the row's `username` column names. A deletion is attributed to no one. That is why the updates in the transfer, baptism and pelkat paths now also write `username`. For this test, it means the member row another writer inserted now appears as its own oldest version, an insert with an empty user. So the list grows to four entries. I check the first three exactly and the fourth only by its "|Tambah|" prefix, because its column list depends on what the insert held.

Since history now comes partly from the tables' own kept versions, clearing the riwayat table is no longer enough between tests. Earlier tests save the same numbers, and their versions of `detail_kk` and `header_kk` would leak into this one. The test therefore also deletes the kept history of those two tables before it starts. Otherwise the version count and the order would depend on which tests ran first.

The test should pin down four things. The labelled names must appear in the version summaries, in the change list for both selected versions, and in the record view. The unlabelled column must fall back to its raw name. There must be exactly four versions, with the unattributed insert last. The deleted family's labels must match the family window. The not-found case for "NK-99999" stays as it is.